The header for the voice mod-control mappings also carries a per-block accelerometer smoothing class. It no longer belongs there and only adds atomic shared state to an otherwise stateless set of mapping functions. Take it and its test out, so the header declares only the control mappings.

The header currently declares free functions that map voice state to controls, such as keyPitchControl, polyPressureControl and modWheelControl. Beside them sits AccelSmoothers. It holds three std::atomic<float> targets, which the accelerometer handler writes with relaxed stores from any thread. Its step() moves three plain float values toward those targets by kCoefficient 0.15 once per block, and value(axis) reads the result on the audio thread. It is the only stateful, cross-thread piece in the file. I am removing the class outright rather than keeping it around unused, because a dead cross-thread helper in a mapping header only invites misuse.

Before deleting it, I need to search for AccelSmoothers, setTargets and value( wherever the platform's accelerometer handler or the engine might still step or read it. Any such caller has to go in the same change or the build breaks. I should also check whether anything else in the header still needs <atomic>; if not, that include can go. The test StepTowardTargetsBy015, which pins the 0.15 step and its compounding, is deleted with the class. The ModControls tests for the remaining mappings stay as they are.